Three of the image-generation artwork sources each carry their own private copy of a helper that draws one line of centred text in the system font. One copy can draw regular weight, and the other two always draw bold. We want a single shared version in the common drawing helpers, so the artwork draws text the same way everywhere and a fix only has to be made once.

Right now each artwork file keeps its own anonymous-namespace centredText. Each copy builds a system font, puts it in a ui::TextStyle with centre alignment, and calls ui::drawText on the context. One copy takes a bold flag and chooses between boldSystemFontOfSize and systemFontOfSize. The other two always use bold and take no flag. Because of these copies, each of those files also includes Font.h and Text.h only for this helper. I'll move the version with the flag into Drawing.cpp, declare it in Drawing.h, and give it a default of bold = true. That way the two bold-only callers keep working as they are, and the one that passes the flag is also unaffected.

The header now needs <string> for the std::string parameter. The font and text includes belong in Drawing.cpp, and I'll take them out of the artwork files. While doing that I should check that those files don't use ui:: for anything else. The copies are the same apart from the bold choice, so every image should render exactly as before. The useful check is to regenerate the images and compare them to the current output.